The core's UI interface is one flat bag of calls, so a simulation command, a host hook and a tooling callback can all reach any window service: drawing, listing, panel or frame. This makes it hard to see who depends on what. The calls should be grouped by the window part that answers them, for example the 3D view or the listing, and the simulation commands should ask for the part they use.

Right now TVLM_sim_commands calls ui_.draw_data(4) or ui_.draw_data(5) directly after toggles, after works change, at the end of WORK_SET and on each Timer1Timer tick that returns true. MM_simulationClick calls ui_.commit_listing() first. Because TVLM_ui holds these next to frame, panel and tool-definition calls, any caller sees everything. I am splitting it into per-part interfaces that TVLM_ui hands out: view(), listing(), panel() and frame(). Tview_panel then implements the view interface itself and forwards draw_data and draw_step to its TVLM_view. I keep each call and its mode argument exactly as it is, so behaviour should not change, only the route the call takes.

The other callers need the same rewrite: the command table click handlers, TVLM_host (which now calls ::set_TOOL_defs(s_) directly instead of going through ui_), and the tooling host. The project will not compile while any flat call remains, so the compiler finds the ones I miss. A test should show that sim toggles and timer ticks still redraw through the view with modes 4 and 5, and that the simulation menu still commits the listing before it runs.